The remote-screen test helper can only type printable characters, one byte-valued key press each. Tests of the program's window need to press non-printable keys, such as the down arrow, to move through its menus or lists. They need a way to send a single key press for any keysym.

Today RemoteScreen::type walks the string. For each character it sends a key-down and then a key-up kKeyEvent, with the character's byte value as the keysym. Any keysym above a byte, such as the down arrow, cannot be sent through it. I want a public way to press one key by its keysym. The simplest form moves the down/up pair out of the loop into a press(uint32_t keysym) member, and type then calls it for each character. That keeps one copy of the message layout, rather than a second loop that builds the same bytes.

The cast of each char to uint8_t has to stay, so bytes above 127 still come out as 0–255 and never sign-extend. The header needs the declaration and a named constant for the down key, so tests don't spell out raw keysym numbers. A test that drives the window with the down key is the real check. It should confirm that the program sees one press, down then up, per call.